There is currently no way to make the window larger: on high-resolution screens the whole window, its dialogs, pictures and fonts are drawn at one fixed size. Users want to set a scale factor in the ini file under Additional/Scale, and also on the command line with the same spelling. It should run from 1 to 3 in quarter steps. Anything malformed or out of range should fall back to 1 rather than break the layout.

Settings reading today covers the rules, the dictionary name and the style name, and nothing for size. I'm adding one parser for the scale text and a reader for Additional/Scale that falls back to 1 when the key is missing or invalid. The command line gets the same parser, so both places accept exactly the same values. The accepted form is strict. Tabs and spaces around the value are trimmed, then I require plain digits, optionally followed by one point and more digits. That rules out signs, exponents, "inf", "nan", commas, ".5" and "2.". I also cap each digit run at 8 characters, which rejects absurd padding like "00000002.500000000". Only after that check does from_chars parse the value. It has to land within kMinScale..kMaxScale, and value*4 must be whole. Quarters are exact in binary, so that comparison is reliable, and 1.3 or 1.125 fall off the steps.

The test should pin down each class of value. Valid quarters including "3.0" should parse, and so should trimmed whitespace and a quoted "2" (I'm assuming the ini reader strips the quotes). Everything out of range, off-step or malformed should come back as 1. ParseScale itself also needs direct checks: "2.25" and "1.50" parse, "4" is rejected. Applying the scale to actual drawing and wiring up the command-line switch belong elsewhere.